With Num Lock off, the numeric keypad should act as a cursor pad: 8, 2, 4 and 6 for up, down, left and right, 7 and 1 for Home and End, 9 and 3 for PgUp and PgDn, 0 for Ins and the period for Del. Today these keys do nothing useful in that state, so programs that expect the keypad to work as cursor keys cannot be driven from it. With Num Lock on, the keypad should still type digits.

In SdlPlatform::Handle, a key-down event computes the shift flags and sets them on the keyboard. It then asks NamedKeyOf for a named BIOS key. If there is none and Ctrl or Alt is held with a printable sym, it builds a character key; otherwise the key is left to text input. NamedKeyOf does not cover the keypad digit keycodes, so SDLK_KP_8 and the others never become cursor keys. They probably only produce digits through text input, whatever the Num Lock state.

I'll add a small lookup from the ten keypad keycodes to KeyId values and consult it only when NamedKeyOf finds nothing and kNumLock is clear in the flags we already computed. Reading the flag we just derived keeps the behaviour tied to the state the guest sees. Putting the mapping into NamedKeyOf itself would be wrong, because those keys must stay digits when Num Lock is on. The result goes through BiosKey with the same flags, so shifted or Ctrl'd keypad arrows get whatever codes BiosKey gives the real arrows. I should check whether SDL still sends text input for keypad digits with Num Lock off; if it does, a stray digit would follow the cursor key. A test should press KP_8 with Num Lock off and expect kUp, press it with Num Lock on and expect no cursor key, and confirm that the keypad period maps to Del.